PPMd-compressed ZIP entries are still refused as "nicht unterstützt". They should be listed, checked and extracted byte for byte, and damaged PPMd data should be refused. Whatever decodes them must never leave a child process behind, whether decoding succeeds, fails or is aborted, and the tests must show this.

The check that a test left no child behind, running or as a zombie, lives only in the other-format limits test. It is a file-local function that calls waitpid(-1, nullptr, WNOHANG) after clearing errno and expects -1 with ECHILD. The ZIP methods tests now need the same check. PPMd will be decoded by a helper, and after normal decoding, a damaged stream, a stream that runs past the declared size, and an abort, that helper must be ended and reaped. Copying the function would give two versions that can drift apart.

So I move it into the shared engine test header as an inline function in namespace archivtest. Inline keeps it one definition across test translation units. The header now needs sys/wait.h and cerrno, and the limits test drops its own includes and copy. The new ZIP tests call ExpectNoChildren at the end of each PPMd case. The contract stays the same: no children at all, not just none still running.